The compose screen has two outgoing buttons, one in the header item and one in the body, that each decide on their own whether a tap on "phone" or "watch" may switch the road a message goes out by. The rule depends on number-sync status and on which link can carry an SMS. Because it is copied into UI code it can drift between the two buttons and cannot be tested. Both buttons should follow one rule, and that rule should be covered by tests across the sync states.

Today MCItemOutgoingButton and MCItemBodyOutgoingButton each carry a numberSyncStatus() helper. It falls back to the switched-off value 4 when MCommonNumberSync::getStatus fails. Each also has _onPhoneClicked and _onWatchClicked handlers. With sync off, the phone road needs a phone connection from getAvailableNetworkStatus and the watch road needs isHulmNetworkAvailable. With sync active (0), only the phone road is allowed, over either the phone or the device link. In any other sync state only the watch road is allowed, and only if the device link is up. Each handler writes an "ONCH" log line when it switches roads, sets the send-by and redraws. The two copies agree today, but only by care: they use different constant names and are shaped slightly differently.

I will move the decision, the logging and the setSendBy call into one compose-level chooser that returns whether the road was taken. The default pick, which maps NMS to PHONE, moves there as well. Each button then only redraws or shows its "can't change" toast. I prefer this to hoisting the logic into a shared button base class, because a UI base still could not be driven from a test without widgets. A refused tap must leave the current send-by untouched.

The test should go through the rule at the manager level. For each case it resets the send-by to NONE, calls the chooser for PHONE and for HULM, and checks both the return value and getSendBy(). The cases are standalone and remote with sync off, and standalone with sync active and with sync at 1, each of those two with and without a SIM. Number sync is probably offered only on one carrier, so the test sets the sales code to ATT and puts XAR back afterwards.